The tests for an interrupted rqtool run cover only downloads. An interrupted upload is different, because part of the file may already be on the device and cannot be taken back. We want a test that stops a `put` with a signal and checks two things: rqtool still ends by that signal, and it tells the user on stderr that the device may hold a partial file. The existing get test should also fail plainly when its setup never takes effect.

Today the interrupted-get test polls until a temporary file appears in the working directory or a second passes, and then sends the signal anyway. If the temporary file never shows, the test is not exercising what it claims. It could pass for the wrong reason. I'll put an EXPECT_GT on the entry count right after the wait loop, with a message saying no temporary file showed. That makes the setup failure visible without aborting the loop over signals.

For the upload case there is no local temporary file to wait for, so I start rqsim with `--stall 20` to keep the transfer open. I write a 4 MiB random file, spawn `put big /big` with stderr going to `tool.err`, sleep 500 ms and send SIGINT. I use wait_for with a 10 s limit and assert it did not time out, since a hang is the worst outcome. I then expect WIFSIGNALED with WTERMSIG equal to SIGINT, so rqtool re-raises the signal rather than exiting with a status. Checking the exact wording of the warning would be brittle, so I only assert stderr is non-empty. The 500 ms wait is a guess that data is already flowing by then. If it proves flaky, I'll probably need a better signal of progress.